Uploading local music stops working properly when another page covers the upload page. If the page is merely covered, the loop stops uploading the remaining files. The page then returns quietly, never resets its uploading state and never closes, so the picker never learns which files were uploaded and the user can upload the same files again. I want a covered page to keep uploading and to report its results once it is on top again. Only when the page really ends should the remaining uploads stop, silently.

Today uploadFiles holds a QPointer to the page. Before each file it checks that the page still exists, that isShown() is true and that m_progressShown is set, and it breaks the loop if any check fails. After the loop it bails out if the page is gone. If the page is not shown, it bails out after hiding the progress. Otherwise it pops only if isOnTop(). So being covered is treated the same as being destroyed. The upload in flight is still awaited in full, and the uploads are never reported. The QPointer also only makes sure the object exists; it does not tie the awaited task to the page's lifetime.

I'll switch to the page's work scope, as the dubbing code now does. The loop will await each upload through within(page, ...). A nullopt means the page ended, and then I co_return without touching state. The progress callback checks page->isEnded() instead of the pointer. Covering no longer breaks the loop; only m_progressShown going false does. That is still how the user stops early.

At the end, a plain isOnTop() check would drop the report if the page is covered right then. Instead I'll call closeWhenOnTop(true), which probably defers the pop until the page is on top again. That helper and scope() still need a look to confirm they behave that way.

Tests should check three cases. A page covered mid-upload still uploads every file and pops with its result when it is revealed. An ended page starts no further uploads and calls no setProgress. Hiding the progress still stops the loop.